The file-system helpers report failure in two separate ways: a bool return value plus an optional `QString* reason` out-parameter. `RemoveTree` works this way, and so do `ReplaceFile`, `CopyFile`, `SetCurrentFolder`, `StartDetached` and the profile writers. A caller that passes no pointer loses the message. A caller that forgets to check the bool gets no warning. The two values can also disagree. We want each of these operations to hand back one value that carries both whether it succeeded and why it failed, and callers should read the reason from that value.

Today `RemoveTree` takes a folder, an entry name and a `QString* reason`. Every early exit except a failed `RemoveContents` goes through `Fail(reason, …)`, which gets either an errno or a message: a name that is empty, ".", "..", or holds a separator; an open or stat error; `ENOTDIR` when the entry is neither a directory nor a link; a mount root of another file system. The function returns false in those cases and true on success. The pointer style is the problem. Every failure path has to remember to fill it in, and nothing ties the message to the outcome. The neighbouring functions are moving to a single result type with `Result::Success()` and a `Failed(...)` helper that accepts an errno or a message, so `RemoveTree` should match them.

The conversion itself is mechanical. I drop the `reason` parameter and return `Failed(errno)`, `Failed(ENOTDIR)` or `Failed(message)` on each path. A symlink is still unlinked rather than followed. The one wrinkle is `RemoveContents`, which is file-local and still uses the `QString*` style. I could convert it as well, but its recursion probably threads the pointer through many exits, and that is churn for no gain to callers. So I keep a local `QString` here, pass its address, and wrap it with `Failed(reason)` when `RemoveContents` returns false. That assumes `RemoveContents` always sets the reason before it fails. I need to check that, or an empty message would leak out.

Every caller of `RemoveTree` has to change from checking a bool and reading a string to inspecting the returned value, and the header declaration has to change too. Tests should cover three things: a rejected name such as ".." produces a failure whose message quotes the name; removing a symlink leaves its target intact; and a nested tree comes back as success with the entry gone. Where it is practical, a failure deep inside the tree should surface `RemoveContents`'s message.